The editor's shared services all sit in one catch-all namespace, AppEditorModule, even though they are already spread over separate headers for media, preferences, control setters, settings and shell commands. A call site such as the tool bar window cannot tell from a name whether it is reading a user setting, writing a preference or changing a control. Each group of services should live under a namespace named for what it does, and every caller should use those names, with no change in behaviour. This makes the code easier to read and keeps the services from growing back into one bucket.

The tool bar window reaches every service through AppEditorModule. It toggles SelectInsertedElement and MainMapTyping, sets InsertWhere and reads ViewHideComments. It reads and writes "BarDetatched", "toolbar.x" and "toolbar.y" through GetPrefBoolean, GetPrefInteger, SetPrefBoolean and SetPrefInteger. It changes its controls with SetControlEnabled, SetControlVis, SetControlText, SetControlWidth, SetWinTitle, SetWinSize, UnParent and SetWinBackColorToFillColor. It loads and tiles "toolbar.pict" with GetPicFromFile and TileWindowWithPic. It calls OnlineDownload after the update check, and it writes toolBarBottom when docking or detaching. All of these share one prefix, so the headers split the code by concern while the names do not.

I am giving each header its own namespace: Settings for the user settings, PreferenceStore for the preference calls and prefsXML, ControlSetters for the control and window setters, Media for the picture helpers and ShellCommands for OnlineDownload. toolBarBottom is window frame state, not a preference or a setting, so it goes into its own WindowFrames header. It probably sits in the preferences header today, since both the placement code and the test support include that header and use it. The tool bar then includes Media, PreferenceStore, WindowFrames, ControlSetters, Settings and ShellCommands in place of the old module headers, and every call site changes to the new names. The using-declaration of SetControlEnabled inside SetControlsEnabled becomes ControlSetters::SetControlEnabled.

The code offers a shortcut: keep AppEditorModule as an alias, or add using-directives that pull the new namespaces back in. I am not doing that. The purpose is that a reader sees Settings::InsertWhere or PreferenceStore::SetPrefInteger and knows at once what kind of state is involved. An umbrella alias would keep the old name alive and let new code keep using it. A clean rename also makes the compiler find every caller, which is what I want.

Behaviour must stay exactly the same. The preference keys keep their current spelling, including "BarDetatched", because existing preference files depend on it. The detached branch still writes -2000000 to toolBarBottom. The docked branch still writes Top() + Height() + 22. BuildInsertWhereChecks still resets any value of InsertWhere outside its cases to 0. ModifierHint still treats InsertWhere values 3 and 1 as "after". Where a shorter name now fits on one line I will join the wrapped calls in SetEnableSourceTextExists and UpdateLblSel. That is a formatting change only.

Other files move with this one. The window placement code reads AutoRePosWindows and toolBarBottom and calls UnParent. DocumentWindow reads InsertWhere and SelectInsertedElement. The common test support resets prefsXML, toolBarBottom and the main text colour, font and size. The shell service tests use ExecuteScript, ShellCommand, ErrorWinMsgCount and DownloadPage, and DownloadPage becomes a Settings member. Some clipboard code probably moves out of the shell header into its own header, and the files that used it will need to include that header. I still need to search the whole project for anything else that names AppEditorModule.

No new behaviour needs a new test. The existing tool bar tests already cover what matters here. They check that the buttons follow the front document when comments are hidden. They check that map typing flips both the front document and the default for new documents. They check the modifier hints for InsertWhere values 0 and 3 and that the insert position popup checks the right item. Those tests change only to use the Settings names. If they build and pass unchanged in what they assert, the rename is correct. The shell test that opens the download page confirms OnlineDownload and DownloadPage in their new homes.